The test NoFilesLeftAtAcceptNeverStopsIt in ClientListenerTest can pass for the wrong reason. It closes each client as it goes, which frees a file descriptor while the listener is meant to be out of them. It can also block, or abort early on a single failure. The test should keep every client open until the exhaustion check is done, so it really proves the listener drains queued connections with no file to spare.

Right now the loop over clients polls each socket, calls recv, and then closes that client before moving to the next one. Closing a client frees a descriptor in this process. While the eventfd check has just confirmed the table is full, that frees one slot, so the listener could accept the next queued connection normally. Then the test is no longer checking the no-files path. Also, ASSERT_EQ on poll aborts on the first timeout without releasing usedUp. And recv with no flags could block if poll reported something other than readability.

So I keep every client open until usedUp.release(), then close them all afterwards. I switch poll to EXPECT_EQ so one failure still reaches the release and cleanup. I pass MSG_DONTWAIT to recv so it can never hang. The test still checks that each client sees EOF or an error, meaning it was taken and closed. It then checks that newConnectionTaken succeeds within 10s once files are available again.